When a shapefile polygon record has several outer rings, for example a park plus separate plain areas, or an island inside a lake inside a park, the conversion writes everything into one [POLYGON] section, with each ring on its own Data0 line. Programs that read the Polish text then take that section to be one area with holes, so the extra outer rings come out wrong. The KML export is one such reader. Each outer ring should get its own section, carrying the holes that follow it in the record. Polylines and single-ring areas stay as they are now.

Right now convpoly builds the whole section in mptext_. It writes the [POLYGON] or [POLYLINE] header and the Label line, then one "\r\nData0=" line per part that gives a pair, and it closes with "\r\n[END]". The part boundaries come from parts_, and points_ already holds the lon/lat values after toLonLat. Nothing looks at ring orientation, so a multi-outer record comes out as a single area. A reader then sees ring one as the outline and every other ring as a hole. In a park holding a lake that holds an island, the island gets lost as an area of its own.

The fix is to split the section after it is written, not to build several sections while the loop runs. The header text (tag, Type, Label and whatever else comes between) is already in mptext_ by then. Writing it again for each outer ring is easiest as a copy of that span. So I record sectionStart before the '[', linesStart once the header lines are done, and the start of each part's Data line in a new member, dataLines_. Its last slot is the end offset. A function in a new shape/polygonrings unit then takes those offsets, along with points_ and parts_, and rewrites the tail of mptext_ into one section per clockwise ring. The loop itself, canvas drawing included, stays the same, so the drawing is unaffected.

Edge cases. I only split when the record is not a polyline and numParts > 1. A part that is too short to give a pair writes no Data line, so dataLines_[p] equals dataLines_[p + 1] for it, and the splitter has to cope with empty spans. I also have to check how it handles the extra "\r\nData0=" line that is written when no part gave a line. A record whose first ring runs counter-clockwise should still begin a section, since the test expectation opens a section for the first part whatever its orientation. Orientation is judged on the points, with clockwise counting as outer.

Tests: EveryPartIsItsOwnDataLine needs expectations that start a new section at each clockwise ring, but only when the record has more than one outer ring. The KML tests that fed areas through the conversion should now build one-section-per-record Polish text directly. A new test should check that the park-with-lake-and-island case comes out as separate placemarks.